The group and people list windows read the shared globals to learn whether they were opened to choose a record, and write the answer back there. Callers and tests must set and clear those globals around every open. I want the caller to pass the request explicitly and get the response back. Shared state should not decide how a list behaves.

Today makeGroupList takes only the context. BrowseWindow::start decides select mode from globals.request, and runModal returns globals.response after closing the list. So renderGroupList has to zero request first, and choosePerson has to set SelectRecord in the globals before building its window. I'll give makeGroupList a request parameter that defaults to 0 and pass it through start into PagedBrowse::open. Close then returns the response instead of storing it. The window keeps that value in a closeList helper that emits responded.

BROWSEGROUPS, selectGroupList and BROWSEPERSON are the entry points that still honour the global protocol. They read request, reset it to 0, and write globals.response themselves, either from runModal or from the responded signal. renderGroupList can then stop clearing the request. One edge case is that closing a dialog runs reject() after a completed select. closeList must skip a list that is already closed so a completed select is not reported as a cancel. Tests should show two things: close() returns RequestCompleted without touching globals.response, and the responded signal carries RequestCompleted after Enter in select mode; the header comment should describe the request argument.